The proposedNames test, which checks the name a cancelled save or save-as dialog proposes, repeats the same setup and a string of separate comparisons in every case. It is long and hard to scan. It is also uneven: the dialog caption is only checked for the untitled graph, and the save-as cases check only the proposed path. I want each case cut down to a single readable assertion that also checks the caption in every case. A save that unexpectedly succeeds should be obvious in the failure output. The behaviour being pinned down stays the same.

Right now every case in proposedNames follows the same steps. It makes a TestSupport::FileRequest, arranges for answerFileRequest to return an empty string so the dialog counts as cancelled, calls save or saveAs, asserts that it returned false, and then compares dialog fields one by one. The untitled graph loop checks caption, directory and filter. The untitled template checks directory and filter but not caption. The three save-as cases (tpl2, the server copy DIZ.x123.a.drw and the plain xDIZ.y1.b.drw) check only the directory. One FileRequest named dialog is reused across several of these cases. That works, but a reader has to check that each earlier answer has been used up before the next call.

The need is readability and consistency, not a bug in GraphicsView. I want one local helper. It takes a view and a saveAs flag, installs a fresh FileRequest with an empty answer, and runs the chosen call. If the call returns true it gives back "saved". Otherwise it gives back caption, directory and filter joined with '|'. Each case then becomes a single QCOMPARE or startsWith check on one string. When something fails, QCOMPARE prints all three fields together, and an unexpected successful save appears as the word "saved" instead of a bare failed QVERIFY. A fresh FileRequest on every call also removes the shared-state worry.

I could write a helper that returns a struct, or keep the separate QCOMPAREs and move only the setup into the helper. A struct would need field-by-field comparison again. Joining into a string keeps each case to one line and still gives a useful diff. I am choosing a lambda inside the test rather than a new member function, because nothing else needs it.

For the untitled graph and the template I compare the full string, including the filters "画面文件(*.drw)" and "模板文件(*.tpl)". For the save-as cases I use startsWith on "另存为|" plus the expected path plus '|'. This checks the caption and the proposed path but deliberately leaves the filter unchecked, as before, since those cases were never about the filter. The trailing '|' matters: without it a path that only starts with the expected one would also pass. This change adds a caption check to the template and save-as cases. I expect it to hold, because the untitled graph case already shows save falling through to a save-as dialog with that caption. Still, it is a small widening of the test and should pass as it stands.

The other checks stay. The untitled graph loop still runs two rounds and, after each cancel, still asserts currentFile is unchanged and isUntitledOrModified is true. The server copy must still keep its current file as DIZ.x123.a.drw after the cancelled save-as. I am merging the two null checks on savedGraph into one QVERIFY(server && plain) placed before either view is used, so that dereferencing *server and *plain stays guarded.

Nothing outside this test needs to change. TestSupport::FileRequest and answerFileRequest are used as they are now. The test should continue to pin down the folder chosen for untitled graphs and templates, that the graph folder appears only once however often the user cancels, that save-as of an untitled template proposes the graph folder, and that the marker segment is stripped only when it starts the name.